The program draws only plane sundials. Users also want analemmatic, bifilar and dark-room meridian dials. The window should let them pick the kind of dial first and then enter that kind's own sizes. Project files should save the choice and open it again, while older files keep opening as plane dials.

The project now gets a kind field. Each kind has its own sizes: the ellipse's semi-axis, the analemmatic gnomon, the two wire heights and the hole diameter. The file reader takes a "tipo" key and falls back to "piano" when it is absent. Those sizes are optional keys, so older files still load. A dark-room meridian also lets the plate and the foot reach kMaxDarkRoomPlateMm. In the form this becomes a new group box, titled "Kind of dial", where the user picks the kind and types its sizes. It should come first, because everything after it depends on the choice.

The window test currently pins the exact, ordered list of group titles, minus the Shadow panel. That exact comparison would now fail, so I extend the expected list with "Kind of dial" at the front. I keep the check strict on order rather than loosening it to a "contains" check. The point of that test is that the form reads top to bottom in a fixed order. The East/West side combo check after it stays as it is.